Prompt names can be longer than the local folders allow. The download writes to a temporary file whose name is the prompt name plus a suffix, so a long name, or one counted in multi-byte characters, cannot be stored on this machine. Today such a name can be saved from the recorder and then cannot be fetched, and a start can stall on files it cannot fetch. Save should refuse a name that is too long and keep the recording. A start should skip prompts it cannot fetch, name them, and offer to delete them on the DataServer and locally.

Today `clsFTP::GetPrompts` catches a download error and keeps going only in one case: the error is `ErrServerReply` and the connection is still up. Any other error is rethrown. That includes the local disk refusing to create the download's file, which is what happens when the name is too long. So a single prompt with an over-long name on the server ends the whole fetch, and the prompts after it never arrive. The recorder's Save does not check name length at all, so a user can create exactly such a prompt.

The real ceiling is the file name the download writes. FtpControl downloads into "<target>.part-XXXXXX" beside the target, `Temp/<name>.vox`. The name therefore has to fit inside the folder's name limit minus the length of ".vox.part-XXXXXX". The limit is in bytes, not characters. I plan a `PromptNameByteLimit` that asks `pathconf(_PC_NAME_MAX)` of both the temp and prompt folders, caps the result at 255, and subtracts that suffix length. `PromptNameFits` then compares the length of `QFile::encodeName` against it. I prefer refusing the name where it is typed over shortening it quietly. A shortened name would no longer match the server copy, and the user would not know what the prompt is called.

On the fetching side, `ErrLocalFile` should count as a one-file failure, just like a server refusal while connected, so the loop logs it and continues. The skipped names are collected as missing. Some prompts already sit on the server with names that cannot be fetched, for instance one stored with a leading blank. For those, the configuration start should list the missing files, ask "Delete them from the DataServer and here?", and on Yes delete both copies and report "Deleted from the DataServer and here:", with a "Not deleted" part for any that fail. No leaves everything alone and the start goes on. The leading-blank case probably maps to the local `lead.wav`, so Yes should remove that older local copy too. I still need to confirm how the name is trimmed when it is matched to the local file.

There are several edge cases. The longest allowed name must save and come back. One byte over must be refused, both for plain ASCII and for characters like é that take two bytes each, where half the limit plus one characters is already too many. The refusal message has to state the limit: "The prompt name is too long: a name may take %1 bytes". The form must stay open with the recording intact so the user can pick another name. Nothing may reach the server folder.

Recorder tests should check that the limit is sensible (over 200). They should try both over-long cases and expect one box, the form still visible, and no file on the server. They should then save the longest name with no box, delete the local copy, run Logon/GetPrompts/Logoff, and see no missing prompts and the file restored.

A start test should plant " lead.vox" and an over-long copy on the server and seed an older local `lead.wav`. It should check that No gives one box naming both files, leaves the server file in place, and keeps the window open. Yes should delete both server files and the local `lead.wav`, report the deletion with no "Not deleted", and leave `PromptFiles` as afterhours.wav and greeting.wav. A third start should show no boxes at all.